A near-duplicate question currently uses a yes/no box whose Enter key answers "Tak", so a hurried Enter stores the record. That question should default to "Nie". Scripted test runs should let an answer file state this default, so an answer meant for one question cannot silently answer a different one.

Today the dialogs interface has only askYesNo, and the Qt box makes "Tak" the default button. The near-duplicate check uses the same call, so Enter confirms it. I am adding a variant, askYesNoDefaultNo, to the interface. Its base implementation falls back to askYesNo, so implementations without buttons keep working. QtDialogs sets "Nie" as the default, and closing the box answers "Nie" either way. ScriptedDialogs records the default in the request it traces and checks, as "default": "Nie". An answer file that includes that key then matches only this kind of question. An entry with the key fails against an ordinary yes/no request.

In this header that means declaring the override and a private yesNo(request) helper. Both public calls build their request and share the null/boolean answer handling, so it is not copied. The test should show two things. The default-no request is traced with its "default" field. An ordinary askYesNo against an answer stating "Nie" raises StageError.